The test programs reach into the app's internal state (the cut list, the cut edit history, the currently loaded wave, the graph bitmap size, and a forced graph redraw) through accessors that sit in the app's own namespace, next to the real program interfaces. As a result, it is not clear which calls are part of the program and which exist only so tests can look inside. The test-only entry points should live in a namespace of their own, kept apart from the app's, and every test should reach them there. Test behaviour must not change.

Today this test file, which checks the corpus of saved formats, rejected files, a full disk and the drop-and-cut sequence, uses tw::Cuts() to clear, append to, count and snapshot the cut list. It uses tw::CurrentWave() to read the loaded wave's layout and sizes. The same file also calls tw::TheShell(), tw::PlanPieces and tw::FrameBytes, and those are genuine program interfaces. Nothing in a call like tw::Cuts().Clear() tells a reader that it is a test hook and not something the app itself calls.

The cause is where the hooks are declared: in the tw namespace, alongside everything else. I am moving the hooks into a separate test namespace, twt. That set includes Cuts, CutEdits, CurrentWave, GraphViewSize and RedrawGraphForCuts. The program's own API stays in tw. The declarations probably live in a test-facing header, or in a part of the app compiled for tests. That side needs a look so that the definitions move too and the old tw names go away instead of staying as aliases. If the old names stayed, tests could keep using them unnoticed.

I considered two lighter options and turned both down. One is a using-declaration or alias in the test files so that the calls can stay unchanged. The other is a naming convention, such as a prefix, inside tw. Both leave the hooks mixed in with the app's names, and neither lets the compiler tell the two groups apart. A separate namespace makes every use site say which kind of call it is, and it is a purely mechanical change. The types stay where they are: tw::WavePtr and tw::Piece remain in tw, because they are program types that happen to be returned by a hook. That is why a line like AddToManifest's now reads "const tw::WavePtr wave = twt::CurrentWave()", with both namespaces in one statement.

The edge cases are about missing a spot, not about behaviour. Each hook is called in several places: inside loops that append cuts, inside lambdas passed to WaitUntil, and inside expressions that build expected message text, such as the count plus one in the "個のピースを保存しました" string. If any call is left on the old name and that name is gone, the build fails, and the fix is obvious. If the old name still exists, a leftover call would quietly keep working, so removing it is what enforces the split. The calls to SetDlgItemTextA, SendMessageA and the control IDs stay exactly as they are.

Other test files need the same rename. In the saving tests, ClearCuts, AppendCuts and AutoCut wrap the cut list. The rules tests use CutEdits().Reset() and UndoSteps(). The zoom and graph tests use GraphViewSize, Cuts and RedrawGraphForCuts, and CheckAxisTicks uses CurrentWave. Every one of them moves to twt, while tw::TheShell(), tw::AxisTicks and the gm:: helpers stay where they are. Any build script or header that lists the hook declarations probably has to follow as well.

No new test is needed, since the behaviour is unchanged. The existing checks must still pass with the same expectations, and that is the proof: the pieces counted against PlanPieces, the pause cuts, the rejected file leaving a wave loaded, the full-disk listing, and the undo step count after reading labels. A clean build with no tw::Cuts, tw::CutEdits, tw::CurrentWave, tw::GraphViewSize or tw::RedrawGraphForCuts left anywhere confirms the separation.